A session recorded in the window drops the View menu settings (scale, legend, landmark numbers, means on top). When the session is replayed headless, its EPS exports come out without them and differ from what the user saved. The record should keep those settings so a replay writes the same EPS files.

Today the WindowSteps record stores the CopyImageEPS(gcf) step as a plain callback line. Nothing in the record notes which View options the window's main plot had when the file was written. The headless runner's EPS writer also takes only the axes and the path, so a replay draws with every option off. I am going to give the script format a view line. The record needs one before an EPS export, and only when the options differ from what the record last stated. I keep a recordedView_ member for that, reset to all-off in startRecord, because a replay starts all-off. If every export wrote its own view line instead, the record would fill with redundant lines.

The view step records nothing to run, just the formatted line and its paths. ViewOptions has to move out of the gui axes view header into a display header so the app side can use it. HeadlessUi should apply the options only to figure 1's axes. One edge case: the dialog's answer should be recorded with the .EPS extension that is actually written. A test should toggle an option, export twice, and check that exactly one view line precedes the first export.